Request threads queue behind the background write-queue writer when it commits records nobody is waiting for. This inflates tail latency of replies such as the paper list. Unawaited writes should stay out of requests' way. Awaited writes and a growing backlog must still get written promptly.

Today commitFront pops a batch, drops the lock, notifies m_room and runs the batch on the writer thread at the ordinary scheduling priority. When that batch has no waiters or callbacks, the writer still competes for processors with request threads. A request thread that wakes can find its processor busy with writes that nobody is blocked on, and that pushes the p99 up. I could throttle the writer with sleeps or smaller batches. That would slow it down even when the machine is idle, though, and it would stretch the queue toward its bound. Dropping the thread to SCHED_IDLE instead lets the kernel treat a processor that runs only this work as free, so writes still proceed whenever there is spare capacity.

The decision belongs under the lock. That is where m_lastBatchAwaited and m_queuedJobs are current, so I compute it there and apply it after unlocking. It should cover only a batch that is not awaited and whose remaining queue is under a backlog threshold. Otherwise an idle-priority writer could starve, and posters would block on m_room. Because the setting belongs to one thread, I cache it in a thread_local, skip the syscall when it is unchanged, and change the cached value only if pthread_setschedparam succeeds. The source file needs sched.h. A test should check that awaited batches and backlogs run at normal policy, and that unawaited small batches run at idle policy.